The sources do not follow one consistent layout. Some one-line member functions are long enough to push past a readable width. Others sit on a single line even though they run more than one statement. Closing namespace comments use one space before the slashes in some places and two in others. Trailing comments on neighbouring lines are misaligned. The project should have a single, uniform formatting style applied across the code, so that reviews show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file the DeferredMusic wrapper holds its constructor and every MusicControl override on one line each. Every override wraps its call to the real music in a lambda handed to Later. That makes lines well past what the rest of the code uses. The constants in the anonymous namespace have trailing comments whose columns don't line up. The closing braces of both namespaces carry "} // namespace" with a single space, while other comments in the code sit two spaces after the code. None of this is a bug, but a file whose layout depends on who last touched it makes every later review noisy.

The clean fix is to run the whole tree through the project's formatter with one settled style, rather than hand-edit this file. Hand edits would drift again. The same pass has to reach the other sources: playback, the small-file reader, the test helpers, the board state, the one-game lock code. That way the namespace comments, comment alignment and initializer-list breaks are consistent everywhere. In DeferredMusic the constructor's initializer list moves to its own line. Each override gets a braced body on separate lines, and the lambda captures and calls stay exactly as they are. The trailing comment on NoEventTime loses its extra alignment space, and both closing namespace comments get two spaces.

The edge case to watch is that the formatter rewrites only whitespace and line breaks. It must not reorder includes in a way that changes meaning, or touch string literals such as the Japanese winner text. Nothing new needs a test. The existing suite should simply build and pass unchanged, and the DeferredMusic ordering tests in particular should show that deferral through the playback still behaves the same.